The setup, parent-gate and add-plug windows each build their own Quorvane header (logo mark plus bold name) and their own plain-text coloured labels. Their sizes and alignment drift apart between windows. The header and labels should come from one shared look so they stay consistent and any fix lands everywhere at once.

In SetupView, the file-local `label` helper makes a QLabel, sets word wrap and a colour style sheet from `Look::css`, and forces plain text. The header is a `LogoMark` in violet at 40 by 40 beside a "Quorvane" label sized through `fontOf` at 20 pixels bold, placed with the local `row` helper at spacing 12. ParentGateView and AddPlugView each repeat that header and those label steps in their own way. I'll add `Look::label` and `Look::header` to the shared look and make each view call them. In SetupView the local `label` becomes a one-line forward that passes 0 pixels, so the widget's font stays as it is, and `wrap` is passed through. The header becomes `Look::header(40, 20)`, and the LogoMark include goes away.

I keep the local wrapper rather than rewriting every call site, because many calls use its short form. Plain text has to stay forced, since these labels can carry the service's words. The shared header is a QWidget with zero margins, so spacing above or below it may shift slightly. A test should check that label text is never read as markup and that the header's logo is the requested size.